The lookup-table editor lets users edit only three tables in place: years, tax codes and percentages. Two other reference tables, the legal interest rates by year and the deferrals of due dates (original date, new date, note), cannot be maintained from the application. Users need to open them the same way, by ticking a check box next to the existing three, so they can add, correct and delete rows. Only one table should be chosen at a time. The deferrals grid should give its free width to its long text column, as the tax codes grid already does.

Today LookupEditor builds three check boxes, XPCheck1 to XPCheck3, and sets them side by side in a horizontal layout. Each one is connected to its own lambda. Each lambda calls onCheckToggled with the box that was ticked, the other two boxes by name, and a member-function pointer to its loader: CaricaGrigliaAnni, CaricaGrigliaTributi or CaricaGrigliaPercentuali. onCheckToggled unticks the two others. Their handlers empty the grid, and then the loader fills it through load(lookup::Table). The three-box layout is hard-wired into the handler's signature. Adding two more tables would mean every call passing four "others", and every call site would have to change whenever another table is added.

So I drop the explicit "others" parameters and give onCheckToggled just the box and the Loader. The handler walks over all five boxes and unticks every one that is not the box just ticked. The unticked ones still run their own handlers, which clear the grid before the chosen loader fills it. That keeps the existing comment true. The connections become a small array of box/loader pairs, looped over with one lambda shape. This is shorter than five hand-written connects, and a future sixth table only means one entry here, one in the layout list and one in the unticking list. I considered deriving the unticking list from that array so the boxes appear only once. But the array is local to the constructor, and the handler reads the member pointers anyway, so I repeat the five members in both places.

The two new boxes are legalRatesCheck_ and deferralsCheck_, labelled "Tasso legale" and "Proroghe scadenze". Their object names, "legalRatesCheck" and "deferralsCheck", are what the tests use to find them. They go into the same row after the existing three. Their loaders, loadLegalRates and loadDeferrals, are public like the old ones and simply call load with lookup::Table::LegalRates and lookup::Table::Deferrals. In load, stretching the last header section now covers Deferrals as well as TaxCodes, because its last column is probably the free-text nota. The widened amount column is still applied only to Rates; I leave the legal-rate column at the default width for now.

The real work sits in the lookup-tables layer. Table needs the two new enumerators in the same order as the test helper's names array. It needs table names, TassoLegale and a deferrals table, and writable columns: anno with tasso, and originale with nuova and nota. It also needs cell checks. A legal rate is stored in hundredths and may be empty, meaning no rate is known yet. Deferral dates are entered as gg/mm/aaaa and stored as ISO dates; the original date is required, while the new one may wait. The header declarations and the class comment need updating to match.

There is one edge case in the toggle. Unticking an already-unticked box emits no toggled signal, so only the previously ticked box clears the grid, as before. Unticking the ticked box by hand still reaches the branch that clears the grid. Calling setChecked(false) on the box being handled is excluded by the `other != box` check, so the loader is not undone.

Tests should pin down that choose() can reach both new tables by object name. They should also cover the cell checks: a four-digit year is required, a comma-decimal rate becomes hundredths, zero and empty rates are accepted, a negative rate is refused, and an impossible date such as 31/02 is refused. A legal rate edited in place should land in TassoLegale, and a new deferral row should be stored as ISO dates.